A BM25 search over a snapshot that was merged out of id order, for example from segments whose documents interleave, has to sort every unsorted posting list it touches. It repeats that sort on every query, and again for every term. That is wasted work on data that never changes once the snapshot exists. Snapshots produced by building, by pairwise merging and by tree merging should already carry each out-of-order list in id order, so that searches read it in place. Results must stay exactly the same as for a snapshot built in id order, including repeated postings of one id in list order.

Right now, when a search finds a `PostingList` whose `sorted` flag is false, it makes a stable by-id copy of that list before it can build its cursor. A snapshot merged out of id order pays this cost on every query. `Bm25Snapshot::merge` only moves nodes across, appends lists and adds up document frequencies, then recomputes `doc_count` and `avg_doc_len`. It does nothing about order. Posting lists now get a `by_id` copy, built by `index_by_id`, and `ids_in_id_order()` returns null when that copy is stale. The snapshot side has to fill those copies at the points where a snapshot comes into being.

I want one snapshot-level method, `index_postings_by_id`, that walks all the postings and indexes every list whose `ids_in_id_order()` is null. I call it at the end of `merge`, at the end of `Bm25Interner::into_snapshot` after the state is moved out, and once at the end of `merge_snapshots_tree`. In the tree merge I must not index at every level. Each pairwise merge appends lists, and any list that ends out of order drops its copy anyway, so indexing in between is wasted. To avoid it I move the current `merge` body into a file-local `merge_unindexed` that works on a `Bm25Snapshot&`. It is the same extract-and-append loop, plus the doc-count and average-length update. The public `merge` becomes `merge_unindexed` followed by indexing. The tree loop calls `merge_unindexed` directly and indexes only the front snapshot once the loop is done.

The lists are independent, so sorting them is easy to spread across threads. I collect pointers to the pending lists first, which keeps the map's iterators out of the parallel code, and total their sizes. Below a threshold, `kParallelIndexPostings` at 1 << 16 postings, I sort on the calling thread, because dispatching to tbb costs more than the work. Above it, I run `tbb::parallel_for` over a blocked range of the pending pointers. Each task touches only its own list, so no synchronisation is needed. I considered sorting lazily inside search, but that means mutating a const snapshot from readers, which brings back the per-query cost or needs locking.

Edge cases to watch. A list that is already sorted must be skipped, and so must one whose copy is already current, such as a list kept intact by a node moved in whole from the other snapshot. `ids_in_id_order()` returning non-null covers both. An empty snapshot set still returns nullopt before any indexing. Restoring a snapshot from disk probably goes through `from_arrays`, which builds `by_id` itself, but that path needs a look.

The test should build segments whose ids interleave modulo three and are added in descending order, then merge them by every procedure. It should check that each merged list stays unsorted in concatenation order, is non-null under `ids_in_id_order()`, and that `by_id` equals the ordered build's ids and freqs. Search ids and scores should match exactly across several queries and k values. A second test should pin the `PostingList` copy semantics for `push` and `append`.